Marks drawn in the editor, such as text, frames and numbered steps, are burned into the picture straight away, so they cannot be changed later. They should stay editable in the editor and be painted into the picture only when it is saved, printed, copied or sent on.

Today the application's startup code builds the editor from the form, the window, the GDI picture tools, the top-level windows, settings and the other services. The editor core assumes that anything drawn goes straight into the bitmap. Keeping marks as objects means the core has to paint text itself when it flattens the marks into the picture it hands on. So the editor's ports need a separate text rasteriser, passed in beside the picture tools. I keep it apart from the picture tools so the editor tests can use a fake text rasteriser while the real application uses GDI.

Here I create a GDI text rasteriser in RunSnapwright and pass it to Editor as the new port in the right order. I declare it before the editor so that it outlives it. The other main that builds an Editor, and the GDI picture-tools test that builds an EditorCore, need the same wiring. Editor tests should check that a handed-on picture has its frame painted in while the frame stays a mark.